When one of the SQL functions is called with an explicit "as of" date that the calendar does not have, the error it raises names only the function and the library's reason. Nothing in the message says which date was rejected. In a query over many rows, or one that builds dates from columns, the user cannot tell which value caused the failure without re-running pieces by hand. The wanted outcome is an error message that still names the function and the library's reason, and also shows the offending date in a readable year-month-day form.

Today Judge, Valid, To18 and To15 each read their inputs with ReadArguments into an Arguments value. It calls the library, with the _on variant when call.day_given is set, and passes the integer result to Answered. For a negative result, Answered builds its message with sqlite3_mprintf from FormOf(context).name and cnid_last_error(), and sets it with sqlite3_result_error. The comment on Answered says a misuse can only mean a day the calendar lacks. So the one thing that would make the error actionable, the day itself, is sitting in call.day and never reaches the message.

The simplest fix is to pass the Arguments into Answered and format call.day.year, call.day.month and call.day.day into the message. I use zero-padded year-month-day in quotes so it reads like a date literal the user could have written. One alternative is to fold the date into the library's last-error text. That reaches beyond this wrapper and changes messages other callers of the library may rely on, so I keep the change here. Another is to format the message at each call site, but that repeats the same formatting in four places when Answered already owns the error path. Passing the whole call rather than just the day keeps the signature open if more context is wanted later.

The awkward edge is the no-day path. Judge, Valid, To18 and To15 all go through Answered even when day_given is false, and then call.day may hold whatever ReadArguments left there. Going by the comment, misuse needs a day, so a negative result there should be rare. Still, I should check what ReadArguments initializes call.day to. If it can be garbage, I either guard the suffix on day_given or make sure the field is zeroed. Width matters too: %04d and %02d are minimums, so odd values still print rather than truncate. Every caller of Answered must change at once. Judge's nested ternary reads better reflowed with the call passed as its own argument. The Errors function probably has its own path and needs a look to see whether it reports misuse the same way.

A test should call each function with an explicit date the calendar lacks. It should assert that the error text contains the function name, the library's reason, and the date in the padded quoted form, for example a single-digit month printed with a leading zero. A second check should confirm that valid calls return results exactly as before.